The GUI sources are being regrouped under a gui/ tree, with non-GUI parts under core/. The printer test still includes its graph headers by the old graphs/ paths and will stop compiling once those paths disappear. It needs to build against the new layout.

This test includes six graph headers through graphs/: event_pump, graph_chart, graph_preview, graph_preview_panel, graph_print and reading_series. With the graph code living under gui/graphs/, those paths no longer resolve. The other graph tests and the main-window tests move to gui/graphs, gui/app, gui/db, gui/live and gui/messages in the same way. The configuration and password code moves to core/.

I could add gui/ as an include directory so the old short paths keep working. But the sibling tests spell out the full gui/ prefix, and being consistent matters more, so I prefix each path here too. graph_test_support.h and recording_prompter.h stay as they are. They are test-local headers, like the siblings' recording_prompter.h.

No behaviour changes. The test still skips without ORVELA_TEST_PRINTER. The check is that it compiles and links with the new include roots, and still runs or skips as before.